The image-resolving helpers and the other message-building and local-file routines are written against the full control class. Each one pulls in the whole control header, even though it only reads and writes the control's state: the base URL, the image key and value lists, the file dialog and the library. That makes them awkward to reuse and to test on their own. They should work on the control's data alone. Image registration must behave exactly as it does today: the same paths are produced, and the first value for a key still wins.

ResolveImageInfo takes an OrvaneControl&. From the control it uses only getBaseURL and the member InsertImageInfo. The file include the control header only for that. The logic itself does not need to change. Sources of five characters or fewer are ignored. A "file:" source drops its first seven characters and has its slashes turned into backslashes. Sources with a URL scheme register nothing. A drive path is registered as written. Anything else is joined to the base URL, after one leading slash is dropped and the slashes are converted. All of this depends on the control's state, not on the control object.

My plan is to take ControlData& and move InsertImageInfo out of the control class into a free mime::InsertImageInfo that works on ControlData. The code already suggests a smaller step: forwarding to a member on the data. That would keep registration tied to a class that has no real reason to own it, while GetImages and the local-file routines are becoming free functions anyway. The insert has to keep first-value-wins. It adds the key and the value together, and only when imageKeys()->ContainsText(key) is false. That keeps the two lists parallel. ContainsText should give the same answer a scan of every key would.

The header's forward declaration and signature change to ControlData. Probably every caller does too: GetImages, the element visitor, and the tests, which now pass control.data() and set the base URL through it. Tests should pin the resolved paths for each kind of source. They should also pin that a second source under the same key leaves a single entry holding the first value. That check currently sits in a test I am dropping from this file, so it needs a new home next to the insert.